When the extension module's start-up fails partway and is then tried again in the same process, the record types are not handled correctly. A second preparation either registers the type twice or runs out of slots. Function specs and qualname strings that functions from the failed attempt still point to get rebuilt and overwritten. The `__init__` doc copy is made again. Constructing a record before start-up has finished, or before `__init__` exists, is not refused cleanly. Separately, the UMFPACK info type carries its own hand-written copy of the pickling logic. Retried start-ups should work, and that pickling logic should be shared.

Today each `RecordInfo` is built by `record_type_prepare` and then filled in by `record_type_finish`. The finish step writes the `__init__`, `__reduce__` and `__setstate__` qualname strings and FuncSpecs every time it runs, and `record_unpickle_function` rebuilds `unpickle_spec` on every call. The functions made from those specs keep pointers into them, so a second start-up rewrites data that live objects from the first one still read. On top of that, `record_type_prepare` has no idea the type was already prepared. It pushes another `RecordInfo`, which is a duplicate that may also hit the `kMaxRecords` limit, even though the type is already readied and keeps its slots.

My approach is to make everything that function objects point at a once-per-process thing. `record_type_prepare` will look the type up first and return early if it finds it. It will also build the `__init__` spec and the pickling description there, so they are made once. Only `init_func` gets remade by each `record_type_finish`.

I could rebuild the specs in fresh storage on every start-up. I don't want to: that leaks, and it breaks pickles whose unpickle function identity matters less than its data. Keeping one copy matches what the type itself already does.

Pickling needs a different split. The UMFInfo type in the UMFPACK code has its own `__reduce__`: it handles checksums, the instance dict, the unpickle global and the `None` state. That is nearly the same as the record path. So I'll describe pickling by a value rather than by a `RecordInfo`. The description holds:
- the unpickle name and params, and the checksums;
- the field-name text for the checksum error, and the count of state items;
- a save callback and a restore callback;
- the two behaviour flags.

Records supply `save_fields` and `restore_fields`. The info type can supply its own save callback, which returns its list of floats. Pickled types get their own registry with its own limit, `kMaxPickled`, also 4, indexed in the same way for the templated unpickle implementations. The qualnames come from the class part of `tp_name`, not from `spec.name`, because a non-record type has no `RecordSpec`. Installing pickling looks the type up first, so a retry reuses the existing specs instead of growing the table.

The other changes follow from the same goal:
- `record_new` calls `check_started`, so nothing gets built while the module's globals are incomplete.
- `record_init` raises a `TypeError` naming the type when there is no `init_func`, instead of dereferencing null.
- `record_type_finish` sets a `SystemError` when the type is unknown, instead of failing with no exception set.
- `set_init_doc` keeps its copies in a heap vector that is never destroyed, and reuses an existing copy by matching `d_base`. A second call then just updates the doc instead of copying a copy.
- I'll switch the `PyObject_GetAttrString` calls to the `attr` helper while I'm here.

Edge cases to watch:
- A subclass of a record type is found through `tp_base` in both registries.
- `extra_state_needs_no_dict` and `setstate_state_not_none` now come from the description, not the spec, and must be copied across faithfully.
`through_setstate` must still force the three-item reduce form whenever any value is not `None`.
- The info type's save callback ignores that flag. How its output interacts with the dict merge needs a look against the old format.
- The UMFPACK side also has to register its pickling through the shared path and drop `kInfoChecksums` from its own file.

The tests should make one start-up fail after the record types are prepared, then import again. After the retry:
- `__init__`, `__reduce__` and `__setstate__` should still work, with correct qualnames.
- No "too many record types" error should appear.
- Pickle round trips should work for records with and without an instance dict, and for all-`None` records.
- UMFInfo pickles should round-trip and still carry the same checksum.
- Creating a record while start-up is still under way should raise, not return a half-usable object.